Several moxctl commands misbehave at their edges. `info --json` cannot be trusted to print valid JSON when the driver's path holds a quote, a backslash or bytes that are not UTF-8. It also reports `virtual_card: false` when commands go to a card address, though nothing about what is behind that address is known. `log` and `selftest` only find out that their output or report file cannot be written after the card has been opened, or the outputs driven. Bad paths should be refused up front as usage errors. JSON output should always parse, and unknown facts should be reported as unknown.

Today `Info` builds an ordered JSON object and prints it with `j.dump()`. The `driver` field is the loaded library's path exactly as it sits on disk. nlohmann's dump escapes quotes and backslashes, but by default it throws on a string that is not valid UTF-8. A driver folder with a stray byte in its name would therefore crash `info --json` rather than print an object. I want every JSON print in this file to go through one helper, `JsonText`, which probably deals with invalid bytes instead of throwing. `ReadDi` switches to it too, and the recipe run report gets the same treatment, so no JSON output in the tool is left depending on dump's default.

The `virtual_card` value is currently `driver.builtHere && !SendsToAddress()`. When `MOX_CARD_ADDRESS` is set, that collapses to false. False is a claim we cannot back up: behind the address may be the emulator, a bridge to real hardware, or the virtual card served by either. The honest answer there is null. Without an address, the value stays `driver.builtHere`. The `card_address` field is still added only when sending to an address.

`Log` constructs a `Card`, asks its identity, and only then opens the `LogFile`. A log path into a missing folder, or one that names a folder, is a plain argument mistake, but today it surfaces after the card has been touched. I add a small check before the card: "-" is always accepted, the parent folder (or "." when there is none) must be a directory, and the path itself must not be a directory. A fault goes out through `Usage`. I keep this check lighter than the report check, because a log file is not a report with a known header, so there is nothing to compare an existing file against.

`SelfTest` is the more serious case. It drives the card's outputs and only afterwards writes `--json` and `--junit`, so an unwritable report path wastes a test run. The recipe runner already has exactly the right pre-flight logic in `ReportPathFault` and `SameFile`, but they are local to that file, and the "not a report of moxctl run" message is hard-coded. Rather than duplicate them, I move both into the shared whole-file writing code. `ReportPathFault` gains a program-name parameter, and the runner passes "moxctl run". Selftest then checks `--json` against its own header, which starts with the program field, and `--junit` against a testsuite named "moxctl selftest". It registers the json path as taken, so that both flags pointing at one file are refused. Each fault is printed with its flag prefix to stderr, and the command returns `kExitUsage` before any `Card` exists.

Edge cases need care. In the report check, a path that does not exist yet is fine as long as its folder exists. A non-regular file is refused. An existing file is replaced only if its head matches the expected start, so a user's unrelated file is never overwritten. `SameFile` must also cope with neither path existing yet, which is why it falls back to `weakly_canonical` and then to lexical comparison. The runner keeps its own `kJsonStart` and `kJUnitStart` for its reports, and selftest defines its own.

Tests should pin down several things. `info --json` parses as an object when the driver is copied into folders named with a quote, a backslash, and a byte that is not UTF-8. In that setup, `driver` still ends in `/libadcard.so` and `virtual_card` is true. Another test should cover which library is loaded depending on `LD_LIBRARY_PATH`. I would also like coverage for: `virtual_card` being null under an address; `log` into a missing folder exiting with the usage code; and selftest refusing a report path that names an existing non-report file, or the same file for both flags. The tests need to check that these refusals come before the card is used.